The test suites each define their own temporary-folder helper: the host test helpers, the file-open tests, the GUI dialog tests, and the scene-reading support. The copies differ in small ways. Some offer File, some Write, some Path. One fails the test on error and another throws. They should all use one shared temporary-folder helper, so tests write files the same way and the copies stop drifting apart.

The host test helper header defines its own TempDir. It creates a folder with mkdtemp under a "vorpa-host-XXXXXX" pattern, adds a gtest failure if that fails, removes the folder in its destructor, and offers Path(), operator/ and a Write that creates parent folders. InstallFakeModule takes that TempDir. The file-open tests, the GUI tests and the scene-reading code each have their own near-copy with different method names and error handling. The cause is simply that no helper has been shared by all of them. The vtest namespace already exposed a TempDir from the scene-reading code, but host tests could not lean on it cleanly.

I'll have the header include "TempFolder.h" and delete the local class. InstallFakeModule then takes a const vtest::TempFolder&. Its body only uses plugins.Path() / name, so Path() has to keep returning an fs::path. The call sites that build command strings from dir.Path() therefore need a .string(). Tests that used operator/ or the defaulted File content need to move to File or to Write with an explicit content. For example, the file-open tests now pass "x" themselves. I should check that Write still creates parent folders, because the GUI resource writer relies on "res/dialogs/…" existing. I also need to check what TempFolder does when creation fails now that the gtest-specific failure is gone. The existing host tests that install the fake module should keep passing unchanged, and they are enough to confirm it.